On the one-interface strip controllers (the StripSingle basic page), building the network block carries node B's addresses over unchanged from what was read. These controllers have only one interface, so node B should go out as zeros: the node B address bytes and the two bytes that follow them. The RDM byte should still come from the list. A second build should change nothing.

Today the StripSingle variant of BasicPageModel keeps node B's 24 bytes, from offset 60, exactly as read. The existing test pins that down by comparing that span of the built block with the read one. On a controller with one interface, the stale node B contents from the factory or a past write get echoed back, and that is not what the page should send. I want buildCandidate to zero bytes 60 through 83, and bytes 86 and 87 as well, for this variant. I am not changing how the page picks up the RDM byte at 34 from the list. StripMirrored keeps copying node A into node B.

The test reads a block that has node B populated, sets RDM to 0 and builds. It then checks that all 24 bytes are zero, that bytes 86 and 87 are zero, that byte 34 is 0, and that building again from the result gives the same bytes. That last check makes sure the zeroing is stable. The restore test has to follow: Lyra and Rill now write bytes of their own, so their pageSet is no longer empty, just like the Gannet8-Strip.